The chain follower asks each scheduled element for its kind with a dynamic cast, on every block and for every element. That type lookup belongs outside the audio path. Scheduling should take kernels already known to process in pieces, and the follower test should exercise that directly.

Today ChainFollower::schedule takes ChainKernel pointers straight from a graph's kernelsAt(0). runUpTo calls TwinChainKernel::of, which is a dynamic_cast, for each element it runs. scheduledElement does the same. TwinChains::followerElements also casts every position on each block to check processesInPieces. That is repeated RTTI work inside the block loop, even though a graph's element order is fixed after the driver's init.

My plan is to resolve the kernels once, in TwinChains::arrange. I build per-graph vectors of TwinChainKernel pointers, with null for positions that are not twin kernels, for the leaders and followers. I hand those vectors to schedule, which now takes TwinChainKernel* const*. That lets TwinChainKernel::of go away, along with the out-of-line scheduledElement. clear() has to reset the new vectors. followerElements should return 0 if the cached size does not match positions(). The follower test builds its element arrays by hand, so those arrays must now have type TwinChainKernel*. The test should still pin down that output is shaped piece by piece across both sides.